Each window type hand-rolls its own WNDCLASS registration, and they disagree. Some ignore failure and some tolerate ERROR_CLASS_ALREADY_EXISTS. Cursor and background handling also differ. The poke raw client should register its class the same shared way as the other windows, so the behaviour is consistent and the boilerplate goes away.

Right now RawClient::Run fills a WNDCLASSW by hand each time it runs. It sets the procedure, the module handle and the name L"TindraPokeRawClient", then calls RegisterClassW and ignores the result. The comment says a second registration in the same process fails harmlessly. After that it creates the window with that class name and wc.hInstance. The other windows (progress, popup ticker, main form, popup) are moving to the WindowBase helper RegisteredClass. It takes a name plus optional cursor, background and icon, and returns the class name to pass to CreateWindowExW. The raw client should use the same helper rather than stay the odd one out.

The raw client needs only the name, with no cursor or background, which matches how it was registered before. I pass GetModuleHandleW(nullptr) directly as the instance, since wc goes away. The window style, size, parent and `this` parameter all stay the same. A test should check that Run still creates its window on repeated calls in one process, so a second registration does not make creation fail.